Editing a tone's sample points through the field interface leaves the record inconsistent. A new start, loop or end point is written on its own, so the start can end up past the loop or end, and the loop can fall outside start..end. The stored loop length is only refreshed when end is not below loop, so it can go stale. The rate shift (30,000 or 15,000 Hz) cannot be set at all. Point edits should keep start ≤ loop ≤ end within the wave, the way the instrument's parameter dialog does, with loop length always matching. Rate shift should accept 0 or 1.

Today `SetField` handles `Point24` fields by checking the value against 0 and `segmentCount() * 12288`. It then writes the 24-bit value at the field's offset and updates `setLoopLength` only when `endPoint() >= loopPoint()`. Nothing compares the new point with the other two. So raising start above end, or lowering end below loop, is stored as given. The loop length then stays at whatever it was. The field table also has no `rateShift` entry, so `FindToneField("rateShift")` returns null and that byte cannot be set at all.

I could refuse any value that breaks the ordering, but that makes multi-step edits awkward. Lowering the end below the loop would need two edits in the right order. The dialog clamps and drags the other points along, and I want to match it. A start past end stops at end and pulls loop up to it. A loop is clamped between start and end. I use `min(start, end)` as the lower bound so an already disordered record still gets a valid range. A lowered end pulls loop and start down to it. After any accepted point edit I write all three points and set loop length to end − loop every time. The range check against the wave length comes first and still refuses, and a refusal leaves everything unchanged. To tell the three fields apart I compare the field offset with the start (16) and loop (22) offsets; anything else is end.

`rateShift` goes into the table as an unsigned byte at offset 11 with range 0..1. The table size grows from 34 to 35. The existing test that lists unplaceable fields must drop `rateShift` and instead check that 1 is accepted and 2 refused. The byte check at index 73 stays as it is.

The new test starts from start 1000, loop 2000, end 3000 on a two-segment wave of 24,576 samples. It runs a table of edits: a loop beyond the wave is refused. Setting loop to 20000 then end to 100 brings all three to 100. A low loop clamps to start and a high loop clamps to end. Start 2500 drags loop up, and start 5000 stops at end. End 1500 pulls loop down. Raising end to the wave length then lets loop reach 20000. Each accepted case also checks that loop length equals end − loop.